When the POSIX process runner is told not to capture stdout or stderr, the child process still writes that stream to the parent's own terminal or log. Uncaptured output should be thrown away, as it already is on Windows where the console is hidden, so both platforms behave the same.

Today PosixProcessRunner::run sets up posix_spawn_file_actions so that stdin comes from /dev/null. It redirects stdout and stderr to the pipe's writeEnd only when captureOutput or captureErrors is true. When a flag is false, no file action is added for that descriptor, so the child inherits the parent's stdout or stderr. Its chatter then shows up wherever our own process writes. The comment I intend to add treats the hidden console window as the model: an uncaptured stream should go nowhere. The simplest fix matches the stdin handling and uses posix_spawn_file_actions_addopen to open /dev/null with O_WRONLY in the else branch for each stream.

Closing the descriptor instead would be a worse choice. The child's next open could then land on fd 1 or 2, and writes to a closed stream may fail. The Windows runner probably needs no change, though that is worth confirming. A test should spawn a child that writes to both streams with one or both flags false. It should check that the parent's inherited streams receive nothing, and that the captured stream still arrives intact when only one flag is set.